On a GNOME Wayland desktop, Hoverdeck's startup notice only gives the general XWayland message: native Wayland windows are not listed. It does not say why, even when the user could fix it. The notice should name the GNOME reason when it is known and say what to do: log out and back in, enable the extension, or switch user extensions on.

Today Form_Load builds startup_notice_ from the cut-catalogue notices. When os.xwayland_only is set, it appends texts::kXWaylandOnly, and it does this only when not in InvisibleMode. The desktop connection code is gaining a GNOME Shell path that records, in LinuxDesktop, a wayland_notice reason for falling back to XWayland, which main copies into OsFacts. That reason is currently dropped, so the user gets the generic text even when one action would restore full reach. I'll add a small helper in the anonymous-namespace style of PathText and CutListNotice. It switches over the WaylandNotice enum and returns the matching GNOME text: kGnomeLoginNeeded, kGnomeExtensionOff or kGnomeUserExtensionsOff. For kNone it falls through to kXWaylandOnly, so KDE-less and other Wayland desktops keep today's wording.

An exhaustive switch with no default lets the compiler warn if a reason is added later. The return after the switch covers kNone and any out-of-range value. The helper only replaces the appended text; xwayland_only still gates it. A test should pin down each reason against a distinctive phrase of its text, including kNone giving the plain notice, after Form_Load and the timer tick.